Running a recording through the receiver can give output with many samples stuck at full scale, and nothing says so. The user only finds out by listening to distortion. This happens most with 24-bit and 8-bit recordings, and when the automatic gain is on. The output format and parameters also follow the engine's bit depth directly. At the start of a run, the automatic gain climbs up from nothing.

When a noticeable share of the output is clipped, the run should say so. It should also say which setting to change, naming the existing --fixed-gain and --output-gain options. Output should start at a sensible level, except when the user asks for exact engine behaviour.

Right now `run` builds the `IqWriter` with `reader.engineBits()` and copies `o.params` straight into the loop settings. The writer's output depth and the chain's parameters therefore come from the engine's view of the file, not from the recording's own encoding. After the loop, the tool prints only the summary line. A run where most samples sat at full scale looks the same as a clean one. Separately, the automatic gain begins each run with an empty history, so the first blocks are produced while it is still ramping.

I want both the output format and the parameters to come from one place. That place looks at `reader.encoding()`, the user's params and `o.asEngine`, which is what the run-format header provides. The writer and `settings.params` then use its result. The AGC warm-up is switched on through a new `settings.agcWarmUp`, set to `!o.asEngine`. That way the mode meant to mirror the engine is left without the look-ahead, and ordinary runs start at a settled gain. The warm-up itself lives in its own `agcWarmUpState`, which the receive loop calls, and it uses the reader's new peek.

For clipping, I report once at the end rather than per block, using the writer's clipped count. The denominator is `2 * result.frames` because I and Q are both output samples. The line appears only when `clipped * 100` exceeds the sample count, so exactly 1 % stays silent, and a zero-sample run never divides.

The advice depends on the user's own params and `reader.engineBits()`, not on the adjusted format, because it has to name options the user actually set:
- For a 24-bit file with a fixed gain, the advice is the 0.0039 fixed gain that keeps its level.
- For an 8-bit file with AGC, the advice is that the gain target overshoots and to use --fixed-gain.
- Otherwise, with a fixed gain, the advice is to lower --fixed-gain or --output-gain.
- Otherwise, with AGC, the advice is to lower --output-gain.

The share is printed with one decimal, and the line comes before the summary.

Tests should pin the threshold at exactly 1 % (no line) and just above it (line), and that zero samples gives nothing. Each of the four advice branches should be checked by bits and the AGC flag. An as-engine run should be checked to skip the warm-up. The writer should also be checked to receive the run format's output depth rather than the engine bits. I still need to confirm that `clippedSamples()` counts both channels consistently with this denominator.